When a WAV input is in an encoding JUCE's reader does not decode, such as u-law, IMA ADPCM or 64-bit float, the renderer only says the input cannot be read or is not a WAV stream. It should name the encoding, so users know the file itself is fine but in a format that isn't supported. Separately, a WAV's iXML chunk loses everything except its ASWG part when it is read, so recorder fields like PROJECT, SCENE and TAKE never reach the rendered output. The whole iXML chunk should be carried through.

The file already has findAudioChunk, which walks a seekable stream's RIFF chunks from the start and puts the stream back where it was. Both new needs fit that same shape. When WavAudioFormat's createReaderFor returns null, the stream reader and probably the file path can only say "not a WAV stream". That null hides the useful cause when the format chunk names an encoding JUCE skips. JUCE's metadata also keeps only the ASWG slice of iXML. I could patch JUCE's reader instead, but reading the chunks myself keeps the vendor code untouched and lets both the streaming header and whole files use the same helpers.

For the encoding, I check that the header is RIFF or RF64 with WAVE. Then I step through the chunks until I reach "fmt ", reading the format tag and, 12 bytes further on, the bits per sample. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with a declared size of at least 40, the real tag is the first two bytes of the sub-format GUID, 8 bytes further in. Tag 3 with 64 bits is reported as "64-bit float". PCM (1) and float (3) otherwise return empty, which leaves the existing bit-depth check to handle odd sizes. Other tags get a name from a small table of the mmreg.h values seen in practice: Microsoft ADPCM, A-law, u-law, IMA ADPCM, GSM 6.10, MPEG and MP3. Anything else falls back to "encoding 0x" plus the tag as four padded hex digits. Reaching "data" first ends the walk with no answer. Chunk bodies are padded to even length, so I step by 8 + declared + (declared & 1). Since the stream reader hands me its in-memory header, the walk must cope with a truncated tail, and the `at + 8 <= end` bound covers that.

For iXML, the walk is the same except it stops if a declared length runs past the end of the stream, or at a "data" chunk of declared length 0. Past that point nothing can be found reliably, because the audio's true length is unknown. iXML may come after the audio, so a "data" chunk with a known length is stepped over rather than treated as the end. I cap the body at 4 MB and require a full read. The body is stored base64 under wholeIxmlKey, with MetaDataSource set to "WAV" so that writers treat the metadata as WAV-origin. The header declares the key and the unsupported-encoding helper.

Elsewhere, the stream reader's failure path needs to call unsupportedWavEncoding on its header and use a shared message for the error. It should also run keepIxmlChunk on the kept header. The writer side still needs a look to make sure it decodes the key back into an iXML chunk, and that the key doesn't leak out as a plain metadata entry.

Tests should pin down the message for a u-law file and for an extensible IMA file, and the hex fallback for an unnamed tag. They should also check that 64-bit float is named, that 16-bit PCM gives empty, and that a non-WAV gives empty. For iXML, they should check that a chunk after the audio survives byte for byte, and that the stream position is unchanged after both calls.